Archiving many files with COnZipFile breaks when each original is deleted right after AddFile, as callers do when moving pictures into an archive. With a few files this works, but with hundreds the later entries are probably lost or Close fails. Every added file should end up in the archive with its content intact, however many there are and whether or not the source still exists at Close.

Deleting a source right after AddFile works today for small archives. Probably that is because the archive keeps each added file open until Close writes it, so the data outlives the directory entry. Holding one handle per file does not scale, though. Past some number of files the process likely runs out of descriptors, or the archive stops holding handles and reopens by path at Close, which fails once the original is gone. I still need to check exactly how AddFile holds on to sources.

I don't want to read everything into memory up front, because that costs a lot for large pictures. Keeping handles for a bounded number of files and reading the rest at once is the middle path. Either way the contract is the same: once AddFile returns 1, the content is captured. The test should add 300 files, deleting each one straight after AddFile, so that the later files fall past any realistic open-handle cap. It should then check GetCount and that Close succeeds. After unzipping, it should check that the result is 1, printing GetError on failure, and that the file list has all 300 entries. It should also compare contents for a sample of files and for the last one, p299, since the last file is the one most likely to have gone down the read-at-once path.